MoviePlayer exposes its underlying QtMultimedia player through a public accessor that only tests use. This leaks a backend detail into the widget's interface. Tests still need to reach the media player, for its position and to check that none exists, without going through MoviePlayer's public API.

At present MoviePlayer::mediaPlayer() returns m_player's object(), or nullptr when there is no player. Its header comment says it exists for those who need position or frames. Probably only tests call it. One test file wraps it in a local mediaOf helper that does the qobject_cast to QMediaPlayer. This file casts inline in two places: a position lambda and the lens-motor setup help check. I want the accessor gone from the widget. The lookup should live in a shared test header, MediaOf.h, so the cast is written once.

Both places here then call mediaOf(player) and get a QMediaPlayer pointer. The other test drops its local copy, and its nullptr comparisons go through mediaOf as well. Only the call site changes, so the position-above-200 waits and the null checks should behave as before. The helper still has to return null when no player exists, and it must now reach m_player some other way. A friend declaration or test hook probably does that, and it still needs a look.